In the text-area editor, typing or pasting a character the work area's information file cannot store makes the whole box revert to its previous text. Any other typing done along with it is lost. Users want only the unstorable character removed as they type or paste, and everything else kept. The table's in-place editor for titles, comments and text areas should behave the same way.

Right now Text1_Change turns the plain text's newlines into CR-LF and passes it to StorableTypedText under the "テキストエリア" field with TypedKind::FreeText. If that fails, the box goes back to the text it had before. That same path handles two different failures: a character the file cannot hold, and text that becomes too long once its line ends are stored as two characters. For the first case this is too blunt, because a paste that contains one emoji throws away the whole paste. The typed-field helpers probably already have a way to remove just the offending character as it arrives, so I'll attach RefuseUnstorableAsTyped to Text1 in the constructor, before the textChanged connection. Its field callback returns an empty name while SourceView is on or m_applying is set, which switches the check off during source editing and during the window's own writes. Text1_Change keeps the check for the remaining case, text that is too long, and I'll rewrite its comment to say that.

The page maker's Text3 cell editor needs the same treatment. Its field name comes from a shared editedTextField() helper, so applyEditValue and the typed-time check agree on title, comment or text area. The tests should type and paste a CP932-unstorable character into each input and check three things: only that character is removed and named in the message, the cursor stays where it was, and the entry keeps the remaining text.